The code's formatting is inconsistent. Trailing comments are misaligned in the letter-component interface, and long lines, one-line loop bodies and include order differ across files. I want the sources brought to one consistent formatting style so reviews show only real changes and the code reads uniformly.

In this interface, the pure virtual setters such as AsignarCPO, AsignarDomicilio, AsignarEscalera and AsignarPuerta carry short trailing comments ("postcode", "street address", "staircase", "door"). Those comments start in different columns depending on how long each declaration is. Nothing is wrong in behaviour. It is purely visual, and it matches what happens in the other sources: overlong signatures, single-line for bodies, and an include out of place in a test. Running the formatter across the project fixes all of it in one consistent way, so I apply its output rather than hand-tweaking spaces.

Here that means aligning the trailing comments within each consecutive block of declarations, so AsignarCPO lines up with AsignarDomicilio and AsignarPuerta lines up with AsignarEscalera. No signature, name or order of the setters changes, so implementers of the interface are unaffected. No new test is needed. The existing letter and dialog tests should keep passing, since the build and its behaviour stay the same.